The live crawler's hull paints dark track wells down both sides, so the running tracks drawn beneath it never show between the skirts and it looks trackless. Only the burnt wreck should show empty wells. A live crawler should visibly sit on its tracks.

Right now crawlerHull always fills a dark rounded rect in each track well, one per side for s = -1 and s = 1, before drawing the hull wedge. That fill goes on in both states. The comment says this is "what shows between the skirts", but when the running tracks are drawn first, underneath the hull, the opaque fill hides them. The fix is to fill the wells only when burnt is true. The live hull then leaves those regions untouched, so whatever sits underneath shows through. The burnt hull keeps its empty dark wells because it has lost its tracks. I considered drawing tracks inside the hull instead, but they probably already exist as a separate layer, so gating the fill is the smaller change.

I still need to check that the live crawler's tracks really are painted before crawlerHull. If they are not, the live wells will show whatever background is there. A render test should check a pixel in a well: track colour for the live hull, rgb(30, 28, 26) for the burnt one.